The fuzz harness for the log reader leans on helpers from the reference implementation (the raw line splitter, the run finder and the line type) that are meant to stay private to that reference. It also checks the line and piece splitting of forEachLogLine and splitLogLine, on inputs smaller than the reader's block. Those helpers are to become internal, so that the reference exposes only its line-extraction entry point. The fuzz target should keep compiling and keep comparing the reader's lines against referenceLines, without depending on anything else in the reference.

Today the fuzz target builds an input, runs the reader, and checks that `found.error` is zero and that every `found.lines` entry equals the reference's expected line. Then, when `log.size() < READER_BLOCK`, it calls `checkLinesAndPieces`. That walks `forEachLogLine` against `rawLines(log)` and, for each line, checks every piece from `splitLogLine`. A piece must start on a `PIECE` boundary (`LOG_PIECE_LENGTH`), be non-empty, be cut before `#`, and carry as its date field the run at index 1 of the whole piece, found with `nthRun`.

The reference file is about to move `RawLine`, `rawLines` and `nthRun` into its anonymous namespace, leaving `referenceLines` as its only outside entry point. After that, `checkLinesAndPieces` cannot compile. I could keep those helpers exported, or copy them into the fuzz file, but that would keep a second, fuzz-only copy of the splitting rules. I would rather keep this target focused on reader-versus-reference line equality. Whether piece splitting is still exercised somewhere else needs a look, and probably deserves its own test if it is not.

So I drop `checkLinesAndPieces` and the size-guarded call to it. `PIECE` was used only there, so it goes too. `READER_BLOCK` stays, since its comment ties it to building inputs whose long lines straddle the reader's block. Any include that only served `splitLogLine` or `LOG_PIECE_LENGTH` should be checked for leftover use. The fuzz target must still build, and it must still fail whenever the reader's error code or any line differs from `referenceLines`.